The console finds the client processes of the user's trace shared-memory file by walking every entry of /proc, reading the maps of each of the user's processes and sorting the result. SHOW PROCESSES and the wait for acknowledgement are growing to report what each client published, such as where its trace goes and whether that file can be written. These reports start from processes the console already knows about. They need a cheap way to ask, for one given process, whether it really maps the file and what it calls itself. A blanket scan of all processes should no longer be needed.

Today findProcessesMapping opens /proc and reads every entry, skipping names that do not parse as a positive pid and the `exclude` pid. It uses fstatat on the directory to keep only processes owned by the effective user. It then reads /proc/<pid>/maps and matches the file by device and inode through mapsFile. It drops any process that runs the console's own program, collects the pid and a sanitised comm name, and finally sorts the whole list by pid. commandName takes a directory path and replaces every byte outside printable ASCII with '?'.

The callers are changing to start from pids they already hold, probably the parts kept in the shared memory and the statuses clients publish. For them a full /proc walk is wasted work: it reads the maps of processes that are not candidates, then has to be intersected with what they know anyway. I could keep the scan and filter its output, but a per-pid question fits better. So I replace the scan with processMapsFile(pid, file) and commandName(pid). The header already offers runsProgram(pid, program) per pid, so leaving out consoles and the excluded pid can move to the caller alongside it. The ordering the caller wants is also its own concern now, which lets this file drop <dirent.h> and <algorithm>.

processMapsFile must stay conservative. It returns false for a pid of zero or below. It also returns false when stat of /proc/<pid> fails, which covers a process that has ended. When the directory's owner is not geteuid() it returns false too: as root every maps file is readable, but another user's process says nothing about ours. An unreadable maps file also gives false. commandName returns "" when comm cannot be read, keeps the trailing-newline strip and the '?' substitution, and builds its own path from the pid. A pid may be reused between checks; that was already true of the scan and is the caller's to tolerate.

The header has to drop MappingProcess and the <vector> include and declare the two functions with their meaning spelled out. Every former caller of findProcessesMapping needs a look, most likely the process list code, which now has to supply exclusion, the program check and sorting itself. A test should show seven things. processMapsFile is true for the test's own process after it maps a temporary file. It is false for a different file with the same name, false for pid 0, and false for a pid that has exited. commandName should return the process name without the newline, turn non-printable bytes into '?', and return "" for a missing pid.